When the protection check runs against an appliance that accepts the connection but never answers, as a sleeping NAS does, the check can hang until its whole allowance runs out. It should give up and end as unavailable. It should also give a reason saying the snapshots on the Zorvik Hollin device could not be listed, so users know why.

Today the end-to-end suite covers an appliance that cannot be reached at all, and that check already ends with a reason. It does not cover an appliance that takes the connection and then goes silent. That case matters because the check's listing probably waits on the remote side with nothing to bound a stalled conversation, so a sleeping NAS holds the check until its full allowance expires. The restore browser, the login check and backup transfers are all getting the same treatment for a stalled appliance, so the check should match them.

I'll add an end-to-end test next to the unreachable one. It settles the daemon with one file, calls appliance->stall(), runs check() and then resumes the appliance. It expects VerifyUnavailable, a reason beginning "The snapshots on the Zorvik Hollin device could not be listed", and checkFailures still at zero. Keeping the failure as "unavailable" rather than a failed check matters, because a frozen NAS is not evidence that the backups are wrong. The listing code behind the check probably needs a stall timeout wired in, and that still needs a look.